In test play, an auto-run common event's condition can read a variable id that no variable has, and that reports an error. If the author presses F11 to reload while that report waits, and the reload grows the list of auto-run events, the test that reported must not be cut out from under the code still reading it. The game should go on, and the report should come again after the reload.

SetRunningRecordsAside already moves the map's events, the runners, the common events and the main interpreter's called children into a ReplacedRecords entry in gReplaced, and they stay there until ReleaseReplacedRecords at the frame step's end. The main interpreter's autoRunEvents is not among them. A reload makes the auto-run list again while the loop that checks each auto-run condition may still be reading the old vector. That loop is where the report for variable 1500000 is waiting. If the list grows, the vector probably reallocates and the old entries go away under that reader. I follow the pattern already used for calledEvents: add a std::vector<CommonEvent> autoRunEvents to ReplacedRecords, move gMainInterpreter.autoRunEvents into it, and clear the original. I keep the old entries alive rather than copying the condition out at the report site. The report is only one of many places that might read the list, and setting records aside is the code's existing answer to this problem. The header comment on SetRunningRecordsAside also needs updating to mention tests to run and conditions.

The test writes Grown.dat, a common event file with 40 more auto-run events than the current file. Command 1000 copies the grown file in before command 121 sets a variable. The second event's conditionVariable is 1500000. Pressing F11 while the report waits must take the grown list, the game must go on, and "1500000" must appear in the log at least twice.